When zlplan runs offline with a state file and that file does not exist (for example, a mistyped path), the plan quietly goes ahead as if the driver had no links. Instead, it should fail with a clear message naming the file and the system error. A wrong path should never pass for an empty driver.

In the offline branch of plan_to, the driver description is set from c.state, and an offline_device is then built from model::load_state_file(*c.state), or from an empty driver_state when no file is given. A missing file probably comes back from the loader as an empty state, or as something close to one, so the user gets a plan against "no links" with no sign that the name was wrong. I'll check before loading: if c.state is set and ::stat on it fails, I save errno right away, before anything else can overwrite it. The message is "can't read the state file" plus the path and strerror, written to stderr with the zlplan: prefix. Status is 2, reported through out.fail(plan, message, status), and the function returns before make_plan runs.

I'll go with stat in the caller rather than changing load_state_file. That keeps the loader's behaviour unchanged for any other callers, which I still need to check. It also needs sys/stat.h. When no state file is given, the "every link taken as absent" path stays exactly as it is. A test should pin a nonexistent state path: status 2, a message that names the path, and no plan output.